Several things go wrong around settings, keys and the first race. Command-line values such as fullscreen, ghost and render scale are folded into the player's settings, so the options screen cannot tell them apart and they can end up saved. After F11, Alt+Enter or G, the options lines still show the old value. G still toggles the ghost while the options screen is open, even while a line waits for a key. Demos, scripted runs and replays overwrite the player's settings file. The first ghost or box break in a race stalls while a shader program is built.

What is wanted:
- Command-line values apply to this run only and are never saved.
- The lines always show what is in force.
- The options screen owns the keys while it is open.
- Only driven races write settings.
- Every program is built at load, with the number built during a race reported in the stats.

Today `ApplySettings` reads `settings` directly for volumes, keys, enemy top speed, fullscreen, ghost and render scale. Its comments say that --fullscreen, --no-ghost and --render-scale "hold" only because the stored value is compared against `shownFullscreen`, `appliedGhost` and `appliedRenderScale`. Command-line values therefore sit in `settings` itself. Once they are there, the next `SaveSettings` probably writes them into the player's file, and the options lines cannot tell what came from the file and what came from the command line.

My plan is to keep the saved settings and this run's overrides apart. I compute the settings in force as `overrides.Apply(settings)` and drive everything from that: enemy speed, the window, the ghost and the render scale. I also pass the difficulty in force to the records with `SetDifficulty`, so the records can follow difficulty too. `LoadStage` needs the same in-force difficulty for the enemies it creates, so it should not keep reading `settings.difficulty`. The "only a change moves the window" logic stays, but now compares against the value in force.

The player's own switches go the other way. F11, Alt+Enter and G change the window or the ghost without touching the lines. Once per frame, after the update, I check them. For the window I use `isFullscreen` against a remembered `seenFullscreen`; for the ghost I use `records->GhostShown()` against `appliedGhost`. When one has moved, I write the new value into `settings` and clear that override, because the player has now chosen. `ApplySettings` also refreshes `seenFullscreen`, so a move it caused itself is not mistaken for the player's. When no `isFullscreen` hook exists, `seenFullscreen` falls back to `shownFullscreen`.

Saving is gated by whether this run may write user files. A run that is not allowed returns true without writing, so it is not reported as a failure: the change still holds for the run. The records get a `today` clock from the platform before loading. For keys, `UpdateRecords` passes `options.OwnsKeys()` into `GhostKey`, and `Frame` publishes `ownsKeys` next to `takesEscape` so the app can leave pause and fullscreen alone while the screen is open. An edge case matters here: G held while the screen closes must not toggle the ghost until it is pressed again. That probably depends on how `GhostKey` tracks the previous press when it is told the screen owns the keys, and it still needs a look.

For the hitch, I would rather build programs eagerly than keep lazy building and try to warm it up by drawing. So I walk the model cache and call `modelShader.Prepare` on every model, once in `Init` after the records HUD is created and again at the end of `LoadStage`. The first call covers the ghost, sky and dash panels created in `Init`; the second covers the stage's models. To prove it works, `Frame` records `BuiltCount` before the frame. If the frame began in a race, it adds the difference to `FrameStats::programsBuiltInRace`, which the stats output then prints. I capture `mode == 0` before the update, so a frame that leaves the race is still counted.

Tests should pin down the following. A race that shows the tinted, see-through ghost and breaks a box builds no program after load, and the load itself builds some. Overrides show in the lines but are not saved. F11 and G update the lines and drop the matching override. A remapped steer key does not steal the arrows on the options screen. G pressed while a line waits for a key changes neither the binding nor the ghost.